Saving a declaration can end in silent data loss. If the last buffered bytes fail to reach the disk, for example on a full disk or under a file-size limit, the save can still report success. The existing file may then be replaced by a truncated one. A failed save should raise the usual "No se pudo guardar" error, leave the old file untouched and leave no temporary file behind. The engine tests should check this too, and the code-table tests already have a trick to simulate write failure.

In writeDeclaration, once the loop finishes, the code calls our flush() and then file.commit(), and throws IoError only when commit() returns false. commit() does not notice when the final buffered bytes fail to reach the disk, so a short write at the end can pass unreported. I flush the file itself and check the result before committing. A failure then takes the same IoError path with the same message built from writeFailure and file.error(). I am not adding a separate error branch, because the existing one already says what the user needs.

To pin this down in the engine tests I need the NoFileGrowth guard that currently sits in the code-table test's anonymous namespace. It lowers RLIMIT_FSIZE to 0 and ignores SIGXFSZ, so writes fail even for root. I am moving it, with its Unix headers, into the shared testutil header, and the code-table test will use testutil::NoFileGrowth. The new test fills the target with known content and writes under the guard. It expects IoError and checks that the content is unchanged and that only the original file remains in the directory. It is Unix-only and should assert guard.ok() so a refused limit cannot make it pass vacuously.